The client has the system's libsecret (and libcrypto) loaded by the dynamic loader before main() runs, dragging in GIO, GObject, libmount and others the first frame never needs. They should be loaded only on first use. When libsecret cannot be had, the keychain should behave as if no Secret Service is reachable.

Today Keychain calls secret_password_store_sync, secret_password_lookup_sync, secret_password_free and g_error_free directly, so libsecret is a link-time dependency resolved at start-up. Module already opens our own modules on demand, but it finds them by name in a module folder and looks up one entry point at a time. A system library is different: it is found by soname through the normal search path, kept open for the life of the process, and several functions get bound into a table the caller owns. So I'm adding a small SharedLibrary class that does dlopen with RTLD_NOW | RTLD_LOCAL and provides a templated bind that fills typed pointers. The Keychain side can declare each pointer with decltype of the real libsecret function, so the signatures stay checked against the headers.

Failure cases matter. If the library won't open, the error is logged and loaded() reports false. If a symbol is missing, the first such name is recorded as the error, which also makes loaded() false. The caller must then treat everything as unavailable and never call through a null pointer. set and get have to check for the library before calling through it, and noteFailure should free the error through the bound g_error_free. libcrypto probably needs the same treatment at its call sites, and the build probably has to stop linking both libraries directly, which still needs a look. The start-up test should pin down that neither libsecret nor libcrypto shows up in the loader's listing.